The skin placement helpers live in the base dialog's presentation module: placing a control, placing a button with faces, moving a control, and the two-key placement. Because of this, anything that wants to position skinned buttons, such as a reusable key grid, has to pull in the whole dialog layer. The helpers should be usable from the widgets layer with the same behaviour, and the base dialog file should stop carrying them.

Right now the base dialog source defines placeControl, placeWithFaces, moveControl and placeTwoKey next to regionFromShape and CBaseDialog. Its header declares them with kSectionButtonInfo as the default section and includes widgets/imagebutton.h only so it can name CImageButton and ButtonLooks. The behaviour is simple. placeControl reads skinRect and clamps width and height at zero. placeWithFaces also sets the looks at the rect's origin and disables the button when disablesButton() is true. moveControl moves the control and calls update, but leaves its size alone. placeTwoKey uses one picture for all five faces, at the corner that skinCorner reads from the second key. The key grid wants to call these without depending on the dialog, so I am moving them into a widgets-level skin placement unit in the tesmarin::widgets namespace. I am not duplicating them or having the grid reach back into presentation.

Once they move, the base dialog header can drop its imagebutton include. The new unit has to keep the same default section and the same clamping and disabling rules. Every caller needs an updated include and namespace, and I still need to go through the dialogs that call these unqualified. The existing base dialog tests should keep passing once they pick the functions up from widgets through using-declarations. That pins down the move itself: same geometry, a disabled button at 1,1 or for a missing key, and a move that keeps the control's size.